When a hint turns the selected square into a given, the focus should stay put and the selection should stay on that square. Today the square's focus can slip to the next square in the chain, even in an inactive window, and that square takes the selection once the window is active again. After this, Tab and Shift+Tab should still carry on from the hinted square.

Today Board::setGiven clears the box's focus only if box->hasFocus(), and then disables it. That check misses the case where the box is the form's focus widget but the window is not active. Disabling the box then passes the focus along the chain, and the next player square takes the selection when the window is activated. Even when clearFocus does run, a window left without a focus widget hands focus to the first control of its chain. So setGiven will check m_form->focusWidget() == box, record the square in m_focusGivenUpBy, and give focus to the form itself, where no key acts. That means I need to handle Tab navigation in Form1.

With the form focused, the default focusNextPrevChild would start from the form, not from the square. My override applies only while focusWidget() is the form and focusGivenUpBy() is nonzero. It walks nextInFocusChain or previousInFocusChain from that square's input until it finds a widget with TabFocus that is enabled and visible to the form. It returns false if the walk comes back to the start. This needs the squareinput include and a header declaration.

Tests should assert that the focus widget is the form. The hint test should use a square followed by a player square, so that a focus leak would show.